The document manager wires each log window's show, placement, active-view and status-text requests to the main frame through its host interface. Every handler re-checks the host for null. Those requests concern only the main frame, so the main frame should hear them straight from the window it takes in, and the host interface should shrink to match.

Today CDocManager::Connect hooks ShowWanted, PlaceWanted, ActiveViewChanged and StatusTextChanged on each CSplitterFrame. It forwards each one through m_host and guards every call with a null check. That is why ShowLogWindow, DefaultLogWindowGeometry, SetStatusText and UpdateCommandUI are overrides on the host interface at all. CMainFrame::AddLogWindow already receives every frame and already connects windowTitleChanged there. The natural place for these four signals is beside it, connected to CMainFrame's own members, with PlaceWanted handled by a lambda that sets the placed window's geometry from DefaultLogWindowGeometry. Since the receiver is the main frame itself, the connections drop when it goes, and the host null checks are no longer needed.

In CMainFrame the four methods lose override. The host interface probably needs them removed, and any test doubles of it need a look. DocumentClosed, FileMissing and SavedFileToShow stay with the document manager. A test should check that a frame added through AddLogWindow that emits ShowWanted ends up shown and active, that PlaceWanted gives it the cascade geometry, and that StatusTextChanged reaches StatusText().